A tool button's drop-down part depends on which menu the button drops down: its own menu or, failing that, the menu of its default action. Today the button wrapper decides this in three places with slightly different code. Sizing the drop-down part guards against a missing default action, but building the paint cache key and painting the drop-down part do not. I want one consistent rule for finding that menu, so that the three places cannot drift apart and none of them assumes a default action exists when the button has no menu of its own.

Right now `TovBtnWnd::DropDownRect` decides whether there is a drop-down with a careful expression: the button's `menu()`, or a non-null `defaultAction()` whose `menu()` is set. It returns an empty rect unless that holds and `popupMode()` is `MenuButtonPopup`. `PictureKey` and `PaintDropDown` then look up the menu again with a shorter ternary. When `menu()` is null, that ternary calls `defaultAction()->menu()` without checking `defaultAction()`. Those two only run when the drop-down part has width, so in practice they follow a positive answer from the rect logic. Still, the same rule is written three times, and only one copy is defensive.

I'll put the lookup in one file-local helper next to `ShownToolButtonStyle` in the anonymous namespace. It returns the button's own menu, else the default action's menu, else nullptr. `DropDownRect` then reads as "no button, no menu, or wrong popup mode gives an empty rect". `PictureKey` and `PaintDropDown` ask the helper for the menu and read `isVisible()`. I won't add null checks at those two call sites. They dereference the result only when the drop-down part has width, and that width probably comes from `DropDownRect`, which now uses the same helper. So the invariant is "a non-empty drop-down rect implies a menu", and it now rests on one definition. A separate guard at each call site would hide a broken invariant rather than expose it. If the menu can be detached between layout and paint, the cached `dropDown` could be stale, which is worth a look.

Behaviour should otherwise stay the same. The paint key still adds menu visibility only when the drop-down width is positive. The drop-down part is still drawn pressed (state 2) while its menu shows, and otherwise uses `std::min(buttonState, 1)`.

Tests should cover four cases:
- a `MenuButtonPopup` tool button with its own menu;
- one whose menu comes only from its default action;
- one with neither, which must get an empty drop-down rect and no menu-visibility entry in the paint key;
- one with a menu but a different popup mode, which also gets an empty rect.

They should also check that showing the menu changes the paint key and the drop-down state.